ISO-2022-JP mail written on Windows often contains row 13 characters in the JIS X 0208 set: circled digits, Roman numerals, ㈱, №, ㍻ and similar. Web browsers read these, but we treat them as beyond JIS X 0208, so typing ① into such a file counts as a character the encoding cannot hold. Such files should read as those characters, save back byte for byte, and accept new row 13 characters without falling back to JIS X 0213. Separately, a UTF-16 file the user opened without a byte-order mark should save without one, in the byte order it was read in.

Today the ISO-2022-JP writer works only within ASCII, JIS X 0201 Roman and JIS X 0208. Row 13 is NEC's extension, not part of that set. So the existing test row "circled digit" expects CannotHold for "∵≒①", and the edited-file round-trip test skips any text with ① unless the file already used JIS X 0213. That is stricter than the mail people actually receive: Outlook and similar clients put ① at 0x2D21 under ESC $ B, and the web's encoding standard reads it there. A user who opens such mail and adds "②" should get 0x2D22, not a question followed by UTF-8, and not an ESC $ ( escape that few readers understand.

When the codec names a fresh text ISO-2022-JP, it first tries the converter's plain ISO-2022-JP and then ISO-2022-JP-3. I am adding a middle attempt between the two: the file writer with JisFile escapes and row 13 counted as part of JIS X 0208. Plain text still comes out as before, and only text the plain form cannot hold reaches row 13. JIS X 0213 stays last, for characters like 俱 or ㉑ that neither set has. I am not making the converter's ISO-2022-JP-3 the general answer because it changes the escapes. The header comment that describes reading and writing needs updating to say row 13 is included.

The subtle case is the symbols row 13 repeats from row 2, such as ≒, ∵ and ≡. A file that held ≒ at 0x2D70 should keep it there when a line is edited, and one that held ≡ at 0x2261 should keep that. A file with no row 13 at all should write ≒ at its own row 2 cell while ① goes to 0x2D21. The test "symbols row 13 repeats" pins the first behaviour, and "typed in a file without row 13" pins the second. Files that use ESC $ @ and ESC ( J must keep those escapes around a row 13 character.

For the new test, I want reading to detect Iso2022Jp with no unread bytes, both by detection and when the encoding is named. An unchanged save must return the exact bytes, and an edited save must give the expected bytes with no detectedAs and read back to the edited text. Encoding the same text with no file codes must not contain "\x1b$(". ㉑ and a JIS X 0213 kanji must still be CannotHold, with unheld equal to the added text. The old "circled digit" row becomes ㉑, and the round-trip skip shrinks to ㋐.

UTF-16 has a similar issue. When a file is read without a mark, the writer in encodeIn always prepends utf16LEBom or utf16BEBom. So an unchanged save changes the file, and the documents test currently expects a notice about the missing mark. The fix is for fileCodes.withoutMark to suppress the mark on writing. readBack then has to take a withoutMark flag: it prepends the right mark before decodeAs, so the save check reads the bytes in the order they were written rather than guessing. readBackChecked passes placed.withoutMark, and the UTF-8 path passes false.

The UTF-16 test should cover both orders, and a case where zeros say big-endian though little-endian was asked, so the read encoding wins. It should also cover no zeros (the asked order), an odd last byte kept, and CRLF with an edit. A second save using written.fileCodes must give the same bytes, and decoding the saved bytes with the named encoding must return the text.